UI containers that bind to the plugin's parameter state use different names for the same thing. The stored pointer is called attachedState, valueTreeState or state depending on the class, and the attach argument varies as well. This makes the code harder to read and to change consistently. The wanted outcome is one convention everywhere, with no change in behaviour.

In BitFlagsGroupContainer, attach takes a parameter named state and stores it in a member called attachedState. buttonClicked then checks that member for null and passes it to writeHostParameter. Other containers call the stored pointer state or valueTreeState, and name the argument valueTreeState or state. So the same concept carries three names. Here the argument also reuses the name that most classes give to the member.

I am settling on state for the stored pointer and newState for the attach argument. This keeps the two clearly apart. It is also why I cannot simply rename the member to state and keep the argument as state: the argument would shadow the member.

The header declaration of attachedState probably has to become state as well. I still need to check whether the base class OnOffGroupContainerBase already declares a state member that would clash.

Nothing in the logic changes. The null guard and the toggle between 0 and end stay the same, so existing behaviour tests should pass without any changes.